The set of host control classes (form, edit, combo box, string grid, draw grid, speed button) can only be reached by registering them. Other code, such as tests or tooling that checks what the host provides, needs that same list without triggering registration, and without keeping its own copy that could drift.

Right now RegisterHostClasses opens a TRegistrationModuleScope on HostClassesModule and loops over an inline brace list of six StaticClass() pointers, calling RegisterClass on each. That list exists only inside the loop, so nothing else can ask which classes count as host classes. I want one function that returns the list as a vector of const TClass pointers, and RegisterHostClasses should loop over it. I am not adding a second exported array because a function keeps the StaticClass() calls lazy, just as the inline list does. The registration order and the module scope stay exactly as they are.

The demo scenario tests no longer call RegisterDemoClasses in SetUpTestSuite. Registration there probably comes from somewhere else now, and I still need to confirm where. A test should check that the returned list holds exactly those six classes with no duplicates. It should also check that after RegisterHostClasses, every class in the list is registered under HostClassesModule.